Host options such as %Orientation or %PagePerSheet, once a user saves them with the settings command, live in a host area of the printer's DEVMODE. Only the settings command knows how to read that area and which values each option allows, so the print path cannot honor those saved choices or check them. Printing should pick up the saved host options exactly as the settings command stores them. Both commands should use one list of host options and defaults and reject bad values with the same message, so saved settings reliably reach the job.

Today the settings command owns everything about the host area. It has the "HOPT" tag, the table of host features with their options (first option the default), and FindHostFeature, all in its anonymous namespace. In Load it recognises the area itself: if dmDriverExtra is larger than sizeof(OEMPrivateDevmode) plus 4 and the four bytes after dmSize match the tag, it copies the bytes up to the private record and runs DecodeFeatureKeywords on them. The print driver host has to read the same area for every job, and it cannot reach any of this without copying it. Two copies of the option table or the byte layout would drift, and a value the settings command accepts might mean something else at print time.

So I move all of it into two shared headers beside the host core, which the driver host can include too. One header holds the tag and a reader that takes the public DEVMODE and the size of the whole buffer and returns the keyword/option records, or nothing when there is no host area. The other holds the feature table, FindHostFeature, and a check that returns an empty string for a valid option and an explanation otherwise. I return a message instead of throwing because the driver host reports its errors through a result, while this command throws Failure. The host area code in Load then shrinks to a single call. SetIn keeps its flow: look up the feature, and throw with whatever the check says.

The reader gets dm.size(). The old code trusted dmDriverExtra and never compared dmSize plus the extra bytes against the length of the buffer, so a short or damaged DEVMODE could describe an area larger than what was read. The shared reader should check against the buffer length and treat a mismatch as "no host area". A DEVMODE without the tag, or with an extra area only as large as the private record, must also give an empty result, as it does now.

The rejection message has to stay exactly as it is: the value in quotes, "is not an option of", the keyword, and the option list in parentheses. Tests should cover four things. A saved %Orientation must read back through the shared reader. A DEVMODE without the tag, or truncated, must yield no records. An unknown value must produce the same error text. The print path should also get a look, to make sure it now applies the saved host options.